The main frame keeps its own copy of the toolbar's space struct, with topLeft/bottomRight fields. The toolbar reports the same data as leading/trailing. So every event has to be copied field by field between two types that mean the same thing. That is clutter, and the two can drift apart. The main frame should use the toolbar's own space description directly.

Right now the event watch reads a ZocToolbar::Space for before and after. It then builds ZocMainFrame::ToolbarSpace values from their leading and trailing fields, which map onto topLeft and bottomRight. ToolbarGrowth adds the two ImVec2 edges on the chosen axis and returns the difference from before to after. The main frame's struct also has its own operator==. Keeping two parallel types means every conversion site is a chance to swap fields. So I will make ToolbarSpace an alias for ZocToolbar::Space. I am not removing the name entirely, because callers and tests already spell it ZocMainFrame::ToolbarSpace.

With the alias in place, the watch can pass before and after straight through. ToolbarGrowth switches to leading/trailing with the same arithmetic. The header needs to include the toolbar header. Any comparison that used the old operator== probably now relies on ZocToolbar::Space having one, and that still needs a look. The growth test should set leading and check that vertical growth is 40, horizontal is 0, and the reverse gives -40.